When the game reads its files from a data folder and no controls file is named, it should fall back to the user's own controls file. Today that choice hangs on a separate record of whether --data was seen, which can drift from the data folder the game actually uses. The fallback should follow the data folder that is really in effect.

Right now the --data handler does two things once dataDirProblem finds nothing wrong. It sets game.dataDir, and it also sets request.dataGiven. Later, main uses dataGiven, together with an empty controlsFile, to pick userControlsPath from XDG_CONFIG_HOME and HOME. That flag repeats what game.dataDir already holds. If anything else sets or clears the folder, the two can disagree. I'll drop the flag and check that game.dataDir is non-empty. The handler then no longer needs its Request parameter, so it can stay unnamed. I'd rather not keep the flag and try to keep it in step, since the folder itself is what the game reads from.

An empty folder can't slip through. An empty --data value should fail the stat in dataDirProblem and get rejected, and definitionPath already relies on dataDir being non-empty. I still need to check whether any code path other than --data gives game.dataDir a value. If one does, the fallback now applies there too, which I believe is what we want. Tests should pin three cases. With --data and no --config, the user path is chosen. With --config, it wins. Without --data, controlsFile stays empty.